The maintenance control tests are split into many small cases that each build their own throwaway installation, which makes the suite slower and more repetitive than it needs to be. I want the shortcut and console-preparation checks folded into one case that still proves the important behaviour. Created shortcuts must start the installed bootstrap and land in the applications directory. Creating twice must give the same answer. Removal must report and delete the entry. Console preparation must still honour an earlier interrupt and prepare the installed maintenance helper without launching it.

Today this file has separate MaintenanceControl cases for shortcut handling and console preparation, and each one constructs its own Installation. The shortcut case creates the launcher entry and checks that its parent is installation.menu and that its text names the installed bootstrap. It checks that a second create returns the same JSON. It then creates a game shortcut with --game space-game and edits it by appending a Comment line. Finally it checks that remove lists the launcher entry under "removed" and the edited game entry under "changed", deleting only the first. The console case builds a second Installation purely to call prepare_console_maintenance twice.

I want one case that shares a single installation and keeps the essential guarantees. After creating the entry, I compare its parent directly against installation.dir / "xdg/applications". That pins the real location rather than relying on the fixture's menu member, which I should look at separately, since it may become unused. I keep the bootstrap check, because entries must start the installed bootstrap and never the running program, and I keep the idempotent second create. Removal then only needs to report the one entry as removed and leave nothing on disk. I am dropping the edited game shortcut from this case. Before I do, I need to check whether the "changed" reporting for hand-edited entries is pinned anywhere else, because if it is not, that behaviour loses its only guard.

The same root then feeds a LauncherStore and the two prepare_console_maintenance calls. An interrupt callback returning true must fail with "cancelled" and "Uninstall cancelled". A callback returning false must yield a runtime whose image is installation.version() / "bin/trelk-maintenance" and which reports launched() as false. Running these after the shortcut removal is fine, since removing shortcuts should not touch the version's helper. Because the merged case no longer needs the file-level using declaration for read_file, I qualify the one remaining call as test::read_file and drop the using.

This goes together with a similar consolidation in the runtime tests. There, the separate prepare test, which covered the helper inventory and the content-mismatch error, goes away, and a combined helper test plus a MaintenanceHandoff test take its place. The new name for this case should say what it proves: shortcuts start the installed bootstrap, and console work honours an interrupt.